When someone confirms a restore, the request should hold only the photos the confirmation question listed. Today it uses the selection as it is when the answer comes. A selected folder can gain photos that an import archives while the question is open, and those unlisted photos end up in the request.

Right now `requestRestoreForSelection()` takes no arguments. When it runs, it reads `selectedRestoreItems()` once for the checks and again to build the id set it sends. If a folder is selected, the selection is recomputed at answer time. So a record archived by an import after the dialog appeared gets into the request, even though the user never saw it. The view already has the `restoreSelectionSummary()` it used to build the question. I'll capture its `itemIDs` when presenting, keep them in the accepted handler, and pass them through the interface as a `QSet<QUuid>`. Freezing the live selection some other way would still lose the link to the question, so passing the ids is the better fit.

In the workflow, I'll resolve those ids against the library's records into the current Verified Backups. If any named id no longer resolves, meaning the size differs from the set, I refuse, the same as for a missing archive byte count. The fake in the tests and the other implementers need the new signature. I'll add a test that shrinks the selection, builds the summary, restores the full selection, and then confirms. The request should hold one item fewer than the number of records.